The protocol's collaborators are wired in one at a time through separate setters. Some of them fall back silently to global singletons, and nothing stops Start from running with a link missing or a link changing while the workspace is running. I want the links supplied once, before Init or Start. Init and Start should refuse to run, and log why, when a required link is absent.

Today the constructor seeds m_rules with RuleSet::Instance(). SetRuleSet and SetSettingsFile fall back to singletons when given null. The throttle's clock reads m_loop, which SetUiLoop sets, and the device manager is set separately, even after Start in the tests. Any of these can change at any moment. A forgotten one either quietly uses global state or dereferences null. I'll gather settings, rules, loop, notification center, device manager, hotkeys and reconnector into one links struct. It is given through SetLinks, which returns false while started. Init and Start check MissingLinks and return bool.

In this constructor the singleton rules default goes away, so the RuleSet header is no longer needed. The throttle lambda reads m_links.loop, still falling back to SteadyNowMs when the loop is null. Callers and tests must build the links and check the return values. Tests should pin down that Start fails with a required link missing and that SetLinks is refused after Start.